At start-up the launch picture is decoded twice: once for the native launch bitmap that OpenGame shows right away, and again when the engine builds its launch texture on the first frame. That wastes start-up time and memory on a large full-screen image. The launch picture should be decoded only once, and the engine's launch image must still show exactly the same pixels as the native launch picture, on every device profile. This matters because a hand-off that loses or changes pixels would show as a visible flicker when the engine takes over from the native view.

Today `showLaunchBitmap` stores the chosen picture (`LaunchPictures::ipad()` or `LaunchPictures::iphone()`) in `mLaunchPicture` and calls `instantiate()` on it to get `mLaunchBitmap`. The engine probably instantiates `mLaunchPicture` again when it builds its launch image, and each instantiation decodes the embedded picture from scratch. So the same pixels are decoded twice by the end of the first frame.

I plan to wrap the picture in another `EmbeddedAsset` that has the same class name. Its first instantiation hands over the `BitmapData` the native bitmap already holds, and any later instantiation falls back to `picture.instantiate()`. The pending data lives in a shared pointer to a shared pointer, so copies of the asset share one one-shot slot. `std::exchange` clears that slot, so the wrapper gives up its reference once the data is handed over. Sharing the pixels is acceptable here only because the native bitmap is dropped before the texture is made and nothing draws into it. Later instances decode anew so that no future user ends up aliasing those pixels. The other way the code suggests would be to pass the native bitmap straight to the engine. That would change how the world receives its launch picture, and that interface probably expects an `EmbeddedAsset`. Caching every instance would keep the pixels alive for good, which I don't want either. I still need to confirm that the engine instantiates the launch asset exactly once while the pending data is there.

The test should pin down the outcome rather than the mechanism, and it runs for each device profile. Before running any frame, it copies the width, height and pixels of the native launch bitmap, since the bitmap may be released once the engine takes over. It then runs one frame and checks that the world and its `launchImage()` exist. It reads level 0 of the recorded texture through `RecordingContext3D::textureLevel` and counts the pixels that differ from the copy. The expected count is zero.